The dialog utilities test file splits its helpers and tests across two separate anonymous namespaces. We want them in one consistently named enclosing namespace, so the helpers can be told apart from similar helpers in other test files and the file reads as one unit.

Right now the test file opens an anonymous namespace holding Replaced and the CompareStrings tests, closes it, then opens a second anonymous namespace for the font popup, section removal and spot height store tests with their Popup struct. Two back-to-back anonymous namespaces in one file add nothing, and anonymous-namespace symbols such as Popup or Replaced show up ambiguously in debugger and linker output when other test files use the same helper names. I'll replace both with a single named namespace, dialog_utilities_test. That drops the redundant close-and-reopen in the middle and keeps the explanatory comment in place.

The trade-off is that a named namespace gives external linkage. Helpers such as Replaced could then clash with a same-named symbol in another test file that uses the same namespace name. That is unlikely given the specific name, but worth checking. The TEST macros register at global scope however they are wrapped, so the gtest test names stay the same. No behaviour changes. The existing tests simply need to compile and pass.